Several of the game-saving fault tests can pass without the fault ever reaching the save. The disk-error test counts the save's system calls only once, with an earlier file in place, then reuses that count for a save with no earlier file, which makes different calls. Faults aimed at a path are matched against an unresolved path and may never match. Nothing checks that a fault actually fired, that an interrupted call is retried immediately, or that another program's change was refused. The tests should fail whenever the fault they describe did not happen.

The disk-error test in GameSaving counts the calls of one GameWrite while the earlier file from WriteEarlierFile exists. It then runs k from 1 to that count for both hasEarlier true and false. With no earlier file the save makes fewer or different calls, so some values of k fail no call at all. Such a run saves cleanly and counts as a pass. The closing check compares stopped against calls, with stopped held as an int, and that bound was never tied to the number of runs made in either case. I will count the calls separately for each case, after the same setUp that each faulted run uses, and loop over that case's own count. Inside each run I check that the fault object injected exactly one error, so a k past the end of the save shows up as a failure instead of a silent pass. The closing claim becomes a ratio: stopped must be more than half of all runs, since most calls of a save matter. The early break on failure moves into the inner loop so one bad case does not flood the output, and the trace names which case failed.

The interrupt test checks only that the save succeeds, that the file matches a clean save and that the save folder holds the expected files. A call that gets EINTR and is simply dropped can still pass that check. A lock that was never taken, or a missed check for another program's lock, leaves the bytes unchanged. The property I want is that the interrupted call is made again at once, so the test must see the call that follows the injected one. That needs a helper that interrupts the k-th call made by the game, records that call and the next, and reports how many faults it injected. I will call it InterruptGameCall. The test then checks that one fault was injected and that the next call equals the interrupted one. The comment above the test should explain why the following call is looked at.

Several tests match call.path against Path(...) strings, and the folder-sync test strips a trailing slash by hand. If the recorded paths are resolved, these filters may never match. I will compare against a resolved form, through a ResolvedPath helper, and replace the two-way comparison in the sync test. Each of those tests then checks the injected count. The checks must say exactly one where a single fault is meant, as in the sync test and the failed check of the new file. They must say more than zero where the filter may match several calls, as when the file beside the save cannot be read or the lock cannot be taken.

The injected count and the resolved path need support in the fault-injection code, which is not in this test file. SystemCallFaults needs an Injected() accessor, and the testing namespace needs the resolver and the interruption helper. I still need to confirm how the recorded paths are formed so that the resolved forms really match.

Two smaller gaps remain. In the log-mode test the callback expects exactly one temporary file but then dereferences begin() of the set anyway. If the set is empty, that dereference is undefined behaviour and could crash the test instead of failing it, so I return early after the expectation. In the test of a file another program holds open, the result of other.Finish is ignored. When the save is refused, that call must report that the other program's change was not taken, so I assert that it returns false.

Together these changes mean each test fails when the fault it describes never reached the save. A suite of fault tests is only useful if that is true.